When a subject clicks Next just before a command list's NEXT_TRIAL_AUTO fires, both get handled. The automatic one then ends the trial, phase page or final page that the click already moved on to, so a trial gets skipped. An automatic next-trial should end only the trial or break whose command list issued it. If it arrives too late, it should be dropped, with a note in the log.

Right now PostNextTrialAuto posts a bare NextTrialAuto event. HandleEventNow treats it exactly like a NEXT_TRIAL click by running ExecutePageCommand for EXPE_CMD_NEXT_TRIAL. The event has no record of which trial produced it. If the subject's NEXT_TRIAL command is queued ahead of it when a WAIT ends, the click ends the trial and the automatic event then ends whatever comes next. That could be the following trial, the test-phase page after the last training trial, or the thank-you page.

I'll add a counter, m_runStep, that NextTrial increments each time the run moves on. I'm counting steps rather than checking m_trialOpen because a boolean can't tell the old trial from a newly opened one, and this case has to cover breaks too. PostNextTrialAuto will carry the step in the event's serial field, and the queue's PostNextTrialAuto will take that step as a parameter. When the serial doesn't match the current step, the handler logs IDS_NEXT_TRIAL_AUTO_OF_TRIAL_LEFT and returns. That string needs adding to the text resources. The test should queue a click before the WAIT elapses and check four things: the response file, the screen that ends up shown, the log line, and that the next trial still ends at its own time.